The comment on CutTextToWidth in this header no longer matches the function. It promises a limit on how far very long texts are measured, and it is vague about what oneLine measures. It should describe the behaviour accurately so callers can rely on it. The includes should also be in sorted order.

The declaration says CutTextToWidth keeps whole characters, never splitting surrogate pairs or dropping combining marks. With ellipsis, it turns the last three kept characters into "." when not all fit and more than three do. With oneLine, it keeps only what precedes the first carriage return or line feed. It also claims that texts far longer than any width are measured only as far as a width could reach. That last claim is what worries me. If the definition, probably next to the form view code, does not cap measurement that way, the comment promises a behaviour callers might lean on. I'd rather drop the sentence than keep an unverified guarantee, and I'll check the definition before rewording. For oneLine I'll state that the text before the line break is both measured and kept, not just kept. I'll also note where the function is defined, since the header alone doesn't say.

The signature stays unchanged, so callers need no edits. The rules that should stay stated are the surrogate and combining-mark rule and the three-character ellipsis rule. A test should pin down a few cases. A pair or mark must never be split at the cut. With ellipsis on, the dots must replace exactly three kept characters and appear only when more than three fit. With oneLine on, text after a CR or LF must neither count toward width nor appear in the result. While editing the file, I'm also moving QPointer after QFontMetrics so the Qt includes are in alphabetical order.